The maze size fields `mazeWidth` and `mazeHeight` do not say what they count. They hold rooms, not grid cells or pixels, and this gets confused with `gridMaxX`/`gridMaxY` and with pixel widths. The size should carry names that say plainly it counts rooms across and down, everywhere it is used, including the test checker for finished mazes.

Today `finishedMazeFault` checks that `gridMaxX` equals twice `maze.mazeWidth` and `gridMaxY` twice `maze.mazeHeight`. It then compares the count of interior openings with `mazeWidth * mazeHeight - 1`. Both values are room counts. The grid is `2 * rooms + 1` cells per side, and the field's pixel size comes from `fieldRectOf`. "Width" in that setting reads like a cell or pixel extent, which is why I am renaming the fields to `roomsAcross` and `roomsDown` on `Maze` and on `Options`. Only the names change. Every comparison and formula here keeps its meaning.

The rename has to reach every user, or the build breaks. That covers the maze generator, the way search and way marking, walk planning, the geometry helpers, the new-game dialog, the main window, the test fixtures and the benchmark. The comment about the exit room needs updating too. The options file reader and writer probably touch these fields as well and still need a look. Any stored key names there should stay as they are, so existing options files still load. The existing tests should pass unchanged apart from the names, since no behaviour moves.